The GE multi-trait subclasses (the dominance and the epistasis variants) each hand-write their own result file. Their section order, headings and conditions have drifted away from the shared trait-block format used by the base class's result writer. They should produce their result files through the same per-trait block layout as the base class. Only the split genetic/environment tables should differ, so the formats stay consistent and maintainable.

Today MCIM::WriteResult builds each trait's block inline inside its loop. It calls RecordTraitBlock on the trait's record, sets the number and name, and attaches a plots callback that writes the selector's output when plot_interval is set and a selector exists, plus the QTL and interaction plots when plot_qtl is set. It then passes the block to WriteTraitBlock. The GE subclasses cannot reuse any of that. So MCIM_MT_D_GE and MCIM_MT_I_GE each stream their own header, plots, variance text, tables, heritability, superior and individual texts, and config. I want them to go through a shared WriteSplitResult that takes a callback to adjust each block, setting with_variance and swapping the QTL or pair section for the split tables.

For that, the block construction has to be reachable from outside WriteResult. I'm pulling it into a member, RecordBlock(t, plot_interval, plot_qtl, parts), that returns the filled TraitBlock. WriteResult stays as it is apart from calling that member, so the base output should not change. I could have the subclasses copy the lambda, but that would reintroduce the duplication I'm removing. The header needs forward declarations of BlockParts and TraitBlock. The plots lambda captures this and t, so the block must be written while the object is still alive. A test should check that the base result file is byte-identical, and that the GE files still list the environment table under its heading, and the AAE table under the epistasis heading, whenever they have rows.